A local replication destination runs its tail in the same process, but head and tail still talk over a loopback socket with a per-run secret and framed, authenticated bytes. That is needless overhead and setup for a connection within one process. Local runs should pass messages directly between head and tail in-process. Hang-up detection in the tail applier must keep working there.

The tail applier's serve() decides two things from the peer's hang-up: whether a run counted in runs_ is dead, and whether the head has gone while the session waits. Both now ask session.net.getLink().peerHungUp(). Once a local tail's session is carried by an in-process channel, there is no socket link behind it. The link would then never report a hang-up, so a dead in-process head would look alive, and a head rerun at once could race its own dead sessions.

The network base is gaining channel-aware queries: peerHungUp() picks the channel's peerClosed() or the link's, as wireBytesSent/Received already do. So I call net.peerHungUp() in both lambdas rather than reaching into getLink(), which keeps the applier agnostic of transport. A test should serve an in-process session, close the head side, and check that the applier sees the head gone and that the run count drops.